The design editor's object popup lists New, Copy, Delete, Undo and Redo, but every entry is greyed out and does nothing. There is no way to place an instance of one of the page's classes where the menu was opened, duplicate or remove the selected object, or take back a move. The modified mark is also unreliable: once it is set, moving an object back to where it was still leaves the page marked as changed. Users should be able to do all of these from the popup, undo and redo any of them, and see the modified mark follow whether the page differs from what was saved.

Right now every change in the design editor goes through MoveTo. It writes the object's x and y members and calls SetModified(true), which flips modified_ and fires onModifiedChanged. Nudge and dragging both end up there, and nothing keeps a record of the change. Undo has nothing to work from, and the modified flag can only be turned off from outside. The popup draws the entries from ObjectPopupEntries as disabled items because the editor has no operations behind them.

I will give the editor a history_ of TDesignCommand values. Each command names the generator global that places the object, plus the from and to positions or whatever an add, copy or remove needs. Only changes that a save keeps should be recorded. When GeneratorGlobalOf returns empty, Nudge still moves the object through MoveTo but records nothing, because undoing a change that is never saved would mislead the user. Nudge builds the move from the current position and the snapped target and applies it through history_.Do. AddObject, CopySelection and DeleteSelection get their commands from MakeAddCommand, MakeCopyCommand and MakeRemoveCommand. After an add or copy, the new object is selected through ObjectOfGlobal. SetSelected writes 0 to kSelectionGlobal when it is given nothing.

Dragging needs more care. I don't want one history entry per mouse step, so MoveTo keeps writing positions directly through SetObjectPosition, and Release records a single move. That move runs from grabX_/grabY_ (the position captured when the object was grabbed) to wherever the object ends up. Press also keeps a snapped pointer position in pointX_/pointY_, probably so that New can place the object where the menu was opened. During the drag, MoveTo calls SetFlag(true) so the caption changes at once. If the drag ends where it started, Release records nothing and calls HistoryChanged, which clears the flag again when the history is at the saved point. Release skips recording when no drag was active, when nothing was grabbed, or when the grabbed object is no longer the selection. Every command entry point calls Release first, so a half-finished drag is committed before an add, copy, delete, undo or redo runs.

The modified state should come from the history and not from a separate sticky bit. I am splitting the old SetModified into two parts. SetFlag does the raw toggle and notification. SetModified is the public call after a save or load: it marks the history saved or unsaved and then sets the flag. HistoryChanged sets the flag to !history_.AtSaved(), so undoing back to the saved point clears the mark and undoing past it sets the mark again. Reset can no longer call Release, because Release may now record a command. Instead it clears the drag state by hand, clears the selection, empties the history and clears the flag.

Other parts have to change along with this. The menu view needs a real DrawObjectPopup. It lists the page's classes under New, enables Copy and Delete only when something is selected, and asks the editor through CanUndo and CanRedo whether Undo and Redo are available. The screen then takes the chosen command and calls the editor. Delete will probably need to put a generator back at its old place on undo, which is what InsertChild on the resource list is for. The bodies of the command helpers still need a careful look, since they are written elsewhere.

Tests should cover the following. A nudge followed by Undo returns the object to its old position and clears the modified mark. A drag records exactly one history entry no matter how many steps it takes. A drag that ends at its start leaves the history unchanged and the flag cleared. Undoing past a save point sets the mark. Add and copy select the new object. Reset empties the history. Nudging an object with no generator moves it without adding anything to the history.